The importer sends its store calls as fast as its workers can, with no way to hold back. On a shared mail database this can crowd out other users. There is also no way to halt a running import for a while and resume it. Operators want a cap on calls per second across all workers, so a long import can run gently alongside normal use. They also want to pause and resume without losing progress, and Ctrl-C should still stop promptly.

Right now `Importer::Work` goes straight from reading a mail and computing its hash into `journal_->Begin` and the store call, limited only by the number of workers. I want a single shared pacer, owned by the importer as `pacer_` and built only when `options_.max_rate > 0`. It hands each call the next slot, one interval after the previous one, under its own mutex. A token bucket or a per-worker sleep is the other option. Per-worker sleeps would multiply the rate by the thread count. A bucket lets an idle spell build up a burst, which is exactly what I don't want. So when the next slot already lies in the past, it restarts from now. Having `Next(now)` take the time as an argument makes it easy to test without clocks.

A new `Hold()` member runs before `Begin`. It first waits while a pause is requested, either by signal or by the pause file existing, and sets `note_` to "paused" for the progress display. Then it sleeps until the slot arrives. Both waits tick at 200 ms and check `InterruptRequested()`. On interrupt the function returns false and the worker breaks before journaling, so the item is left for the next run. A test should pin evenly spaced slots at 4 per second, a call made early still getting the next slot, and a restart from now after a gap with no burst.